The desktop window opens a map by building a whole command-line shell around two string streams, then picks the load warnings back out of the captured error text by cutting off the "warning: " prefix. Saving and dirty tracking are handled the same roundabout way. Opening, saving and closing a map, along with the plug-in's lifetime and the warnings a load or save passes over, should be one piece that both the shell and the desktop program use directly. The shell's commands and messages must behave as they do now.

Today TLumetaShell owns the whole life of a map. It holds a TLumetaPlugInLoader, a TLumetaXmlArchive, a ComPtr<TLumetaModel> and the map path. Open loads the plug-in library and makes the model and the archive, registering every manager with both. It hands the model to the interactor, and then either starts a fresh map or loads the file and swaps its contents in. A fresh map happens only when the path is empty or stat fails with ENOENT. Its schedule starts at the working start of today plus eight hours, and it is marked unmodified. CloseMap and the destructor tear this down in a careful order: model Close, interactor detached, model and archive reset, loader unloaded last. The desktop window wants exactly this lifecycle. Its only way to get it is to construct a TLumetaShell with ostringstreams, throw away what goes to FOut, and parse FErr line by line to rebuild warnings.

I am moving that lifecycle into a session-level TMapDocument and making the shell a client of it. The shell keeps one FDocument member. Model() and MapPath() forward to it, and every FModel.get() or FModel-> in the commands becomes Model(). Open shrinks to FDocument.Open, then PrintWarnings, then the link-circle check on Model()->Map(). That check stays in the shell because it is a shell-level warning, not an archive one. Close calls FDocument.Close and reaches the loader through FDocument.Loader() for Shutdown. It keeps the SettingsStore flush and the DropUnsaved fallback as they are, and ends with FDocument.Unload. The destructor becomes default. The document now has to honour the teardown order the shell's header comment used to describe: the model and archive go before the library closes.

Warnings need a structured form so the desktop window stops scraping text. The archive gains TArchiveWarning, with file, line, column and text, plus a Message() that formats the way the command line prints. Its Issues() exposes the list, and Warnings() stays as the same messages as strings. The shell's PrintWarnings iterates FDocument.Warnings() and calls Message(), so terminal output should be unchanged. The old early return when FArchive was null goes away. The document probably returns an empty list before anything is loaded, and I need to confirm that.

Save has to change meaning slightly. Before, save with no argument wrote to FMapPath, and save PATH wrote to PATH without changing the map's path. I keep the "the map has no file yet: save PATH" usage error when there is no argument and no path. Otherwise, no argument or one equal to the current path goes through FDocument.Save. Any other path goes through FDocument.SaveCopy, so writing elsewhere still leaves the document's path alone, as the old code did. Comparing paths as plain strings means a different spelling of the same file counts as a copy. That is acceptable, but I should note it.

On the desktop side, FShell and the streams are replaced by a unique_ptr<TMapDocument>, and OpenMap builds and opens a document directly. The undo observer registration moves to the document's AddObserver and RemoveObserver instead of going through the processor. ShowWarnings collects Message() from the document's warnings plus an optional extra list and keeps its cap of 12 shown. The explicit MarkClean after open disappears, so the document presumably starts clean. That needs a look when I write it.

Tests should pin down several things. The shell's open of an existing map still prints archive warnings with their file:line:column prefix. A missing file still starts a new map whose schedule starts at the working morning and which is unmodified. Save without a path still fails with the usage message. save PATH to another file leaves MapPath unchanged. Close still flushes settings and unloads cleanly without crashing on plug-in objects.